When a pile uses moment-curvature sets for its bending stiffness, the lateral solution goes wrong for short piles where the tip takes part in the bending. A straight moment-curvature set that should reproduce a given EI does not give the same deflections and tip shear as a pile with that EI entered directly. This happens for every IEIPRV setting. Moment-curvature stiffness should apply consistently all the way to the pile ends, including the imaginary nodes above the head and below the tip. A regression test should cover this case.

In LLP the node rigidities R[0] and R[1] are filled from SECEIZ/SECEIY for the real nodes. The three slots above the head are then copied from node 4, and the slots from n+1 to MAXNOD are copied from node n. When moment-curvature sets are active, EINOD1 and EINOD2 then overwrite the rigidities. They do this once before the loop, again at the top of each iteration when ieiprv is 1, and again after the back substitution when ieiprv is 0. The mirroring of the end slots never runs after those updates. The end conditions and the tip row assume uniform rigidity across the end, so they probably keep using the stale section EI (EI/2 in my case) while the real nodes carry the updated EI. For a long pile the tip barely bends and this hardly shows. For a short pile it does.

My fix is to re-mirror the ends after every moment-curvature update. I will add a small mirrorEnds helper and an updateEI wrapper that calls EINOD1, EINOD2 and then mirrors both directions, and use it at all three call sites. The other option is to make EINOD1/EINOD2 fill the imaginary slots themselves. That would push knowledge of the LLP node layout into routines that only map curvature to stiffness, so I will keep the mirroring in LLP. I still need to check whether EINOD1/EINOD2 write beyond node n at all. BEAMHD reads R(4), so the head side is already consistent, but the helper keeps both ends symmetric anyway. For ieiprv 2 the update happens only before the loop, and that call now mirrors too.

The test builds a 120-unit pile with 20 elements. It runs a plain section of EI and a section of EI/2 with a linear moment-curvature set whose slope is EI. It checks head values vt1 and vt2, the Y values at slots 3 through 26 (which include imaginary nodes), and V at slot 24 near the tip. It does this for ieiprv 0, 1 and 2 with tight tolerances.